A configuration file can end up with its settings tables created but with no default row in them. This happens when the program stops after the tables are created and before the default rows are written. Such a file then never opens again, because opening fails with "settings table 'device' has no row". Files already left in this state should open, get their missing default rows, and keep any settings rows that do exist. New files should no longer be able to end up half-created.

When Dbi::sync_with opens an existing file today, it writes default rows only for settings tables it creates during that sync. A settings table that already exists but is empty gets nothing, so the later check for a settings row fails. The root cause is in Database::create_all, which runs the CREATE TABLE batch and the default-row inserts as two separate execbatch calls. A stop between the two calls leaves the tables with no rows. I'll fix both sides. create_all will append the inserts to the same batch, so one failure leaves no tables behind. sync_with will repair files that are already broken.

For the repair, after the column sync and when form.config is set, I'll check each form.settings table that exists in schemas with "select 1 from … limit 1". I'll insert defaults only into tables that come back empty, so an existing row, such as a device_id changed by the user, is never replaced. This will be logged as a warning, since it signals damage and not routine setup. The existing insert path for new settings tables does the same log-then-batch work, so I'll fold both into one local lambda with the log level and message as parameters. Tables just created in this sync already have their rows, so the later emptiness check skips them.

The old test that expected the "has no row" error has to go. Its replacement builds a file with only tables plus one job row. It checks that the file opens and that the device and operator defaults are present. It also checks that the warning "[!] init defaults for empty settings ['device', 'operator']" is logged exactly once, and that after a manual edit a second open keeps device_id 7 and refills an emptied operator table to one row. A second test feeds a schema whose default insert fails. It should confirm that open throws, that no tables remain, and that a later open with the correct schema succeeds.